Every time a watched table is reshaped, its two per-element bookkeeping word arrays are filled with zeros on the heap. That touches every page up front: some hundreds of page faults and about 2 MB at each start, though most entries are never written. The arrays should still read as all zero but should cost memory only where entries are actually written.

Today RtWatchedTable keeps slotOf_ and roundOf_ as std::vector<uint32_t> and calls assign(size, 0) on each reshape. Zero-filling on the heap writes every page, so all of them fault in and stay resident even when most indices are never used. An anonymous private mmap already comes back zeroed from the kernel, and a page is only provided on its first write. So I am adding a small class, ZeroedWords, that owns its own mapping. Reset(count) unmaps whatever it held, keeping count_ so munmap gets the right length, and maps count words fresh. A count of zero leaves it empty, and a failed mapping throws std::bad_alloc, just as the vector would.

Moving the memory into FreeTableBlock's region would not help, because recycled blocks would have to be zeroed again. Copying has to stay supported: copy-assignment calls Reset with the other's size, then memcpy's the contents and skips a self-assign. The copy constructor goes through that same assignment. Reads through a non-const element access would still fault pages in, so the drawing code needs to read the lines table through const references. A test should confirm that a fresh Reset reads as zero, that a copy keeps its values, and that resetting to 0 frees cleanly.